The connection helpers that open the main database and SQLite files report failure through a boolean plus an optional error-string out-parameter. Callers can ignore the result or pass no string and lose the reason. The rest of the database layer already reports failures as sql::Error. Opening should do the same, so a failed open always carries its reason and cannot go unnoticed.

Today openMain, reopenMain and openSqliteFile return false and fill *error only when a pointer is given. Inside, openSqliteHandle and checkEndpoint repeat the same "if (error) *error = ...; return false" pattern. Callers such as Tdbhouse::openLocal and connectMain pass those strings along the same way. Meanwhile sql::direct already throws sql::Error. I make all three throw sql::Error carrying the message instead. The alternative the code suggests is to keep the out-parameter and make it mandatory, but that keeps two error conventions side by side. For checkEndpoint, which is a pure validator, I return the fault text, empty when the endpoint is fine, rather than throwing. That lets openMain close the connection before raising.

The behaviours that matter still hold. A missing SQLite file closes the connection, is not created, and reports "unable to open database file: <path>". An SQL Server endpoint that cannot be reached must leave no connection registered. The header comments state the throwing. Tdbhouse, and probably other callers, need a look so they catch sql::Error where they used to test the bool. Tests should check the missing-file message on each of the three entry points, with reopen starting from an existing open SQLite connection, and should check that an unreachable server throws with a non-empty message.